When a frame's levels pass through a gamma table, the levels around the most frequent one lie unevenly spaced and farther apart than a window of 64 evenly spaced levels can reach. The fast pair counting then misses most blocks and the pass slows down. The pair counting should still apply to such frames. Results must not change, only speed.

Today PairWindow describes only an evenly spaced grid: the levels are base + i·2^shift for i < 64, top is base + 63·2^shift, and lowBits rejects levels off the grid. FoldPairs rebuilds levels from base and shift. For gamma-mapped frames the levels that occur nearest the mode are irregular. A grid fine enough to hit them all covers too narrow a range, and a coarse grid misses them. Either way blocks fall out of the pair path. Widening the grid does not help, so I let the window alternatively be an explicit ascending set of 64 levels. I add levels, a 128-entry lookup and lookupScale, with a Level(i) accessor so that both the folding code and any per-block fallback work with either form. Level maps i through the set when levels is non-null and otherwise gives base + (i << shift).

When fewer than 64 levels occurred, the last one is repeated. top becomes the set's last level. The index of a level base + d is read at (d·lookupScale) >> 16 and then compared against the set. Collisions are ruled out because the scale comes from the least gap between neighbours. Non-AVX-512 builds count such blocks one by one, so only the AVX-512 row pass needs the vector lookup. The set itself is chosen in ChooseLevelSet, which gives up when the least gap is below 2, when the lookup would need more than 128 ranges, or when the plain window already holds the levels. Tests should check that histograms are identical with and without a set, including sets of fewer than 64 levels, levels just outside the set, and frames that go back to a grid.